The server's handlers talk to the database with raw SQL strings scattered across the group, sign-in and sharing routes. When a query fails, that failure often goes unnoticed and is treated as "not found" or as an empty list. The client and the server also keep their own copies of the push and pull limits, route paths and JSON field names. Wanted: database failures that surface as a clear 500 and are never mistaken for missing data, and one shared definition of the wire limits and names, so the two sides cannot drift apart.

Today this header declares the sync limits as local constants: pushMaxBytes at 32 MiB, pushMaxChanges at 1000 and pullPageSize at 500. Handlers run SQL through s.db and mostly check only whether a row came back. In groupOf, a query error and "user has no group" both return nullopt. The old members and invitations helpers ignored the result of run. The old createUser took a failed lookup as "no such e-mail". dropShares returns a bare bool, so its callers cannot tell what failed.

I'm moving the SQL into store classes, such as GroupStore, UserStore and SessionStore, whose lookups return an outer optional for "the query failed" and an inner value for "found or not". This header then needs the store result type. dropShares should return StoreStatus instead of bool. I also want a single helper, replyStoreFailure, so every handler answers a store failure with the same 500 text, while the cause is logged inside the store. For the limits, I'm aliasing the constants to VelmWire values rather than deleting them, because existing code still refers to pushMaxBytes and the others. jsonMaxBytes and the name and e-mail lengths are server-only, so they stay here.

Every caller of dropShares has to switch to the new return type. That probably includes leaving a group and deleting an account, and those call sites still need a look. Tests should check that a forced database error gives a 500, not a 404, 401 or 409, and that pushing just over the shared size or change limit is still rejected.